The tests for the extended-tag block editors each carry their own copy of the same small helpers. One copy turns a VIC number into its video format name. The other collects the texts of a list widget's rows. Each test file also includes the video format names header itself. The duplication should go away, so that these helpers live in one place that every editor test uses. This keeps the tests consistent and easier to maintain.

Right now the video format preference test defines its own `vicName` in an anonymous namespace. It also walks `preferedFormatList` by hand in `load()` and again in the `rows()` member of `PreferenceEditor`. The capability map descriptor test has its own `vicName` and a `rows(const QListWidget *)` overload with the same loop. Both tests already include the shared CEA page fixture header, so that header is the natural home for the helpers. I'll make them inline functions there, `vicName` and `listRows`, and have the header pull in the video format names itself. Then each test drops its own include and its copy.

I'm giving the list helper a distinct name instead of keeping it as a `rows` overload. That's because the capability map test keeps `rows(const QComboBox *)` locally, and `PreferenceEditor` has a `rows()` member. A free `rows` in the header would sit awkwardly next to both. `PreferenceEditor::rows()` can simply forward to `listRows(list())`. Because the helpers are inline, including the header from more than one test should link cleanly. Behaviour is meant to stay the same, so the existing comparisons, such as row texts against expected VIC names and empty rows when there's no video block, should pass unchanged.